The EEPROM image being edited, the mech's serial number, the "image modified" flag and the outcome of the last write all sit in the link's shared connection state. Every panel and the tests reach into that one bag to read and change them. The link should only talk to the mech, and the job that reads, writes and verifies should own what it works on. The adjust and programme tests need to check the same behaviour against that owner: cancel writes nothing, refused files leave the image alone, and a failed write is reported as failed.

Right now the adjust-panel tests read the image, the serial number, the modified flag and the write error through `r.st()`, the link's state. Some examples: `r.st().eepromImage` is compared before and after a cancel, `r.st().mechSerialNumber` is checked after a load, and `r.st().writeError` is expected to be true when a serial re-read cannot log on. The programme panel does the same internally. It writes through `st_.eepromImage` and sets `st_.imageModified` when a coin value is typed or a window is cleared. So the link's state is both the transport's bookkeeping and the editing model, and anything holding a `Link` can change the image.

I'm moving that editing model onto `EepromJob`. The job already drives reading, writing and verifying. It now fills its own `image` through the link's word callback, so words read from the mech land in the job and not in the link state. The programme panel stops taking the view from the link and keeps `job_.image` and `job_.imageModified` itself. Once the production code no longer keeps these fields on the link state, the tests have to follow, or they would check stale fields or fail to build.

I considered leaving the old fields on the link state and mirroring them from the job. That gives two copies of the image that can drift apart, and a test could pass against the stale one. It's better to have one owner and point every assertion at it through `r.job()`. That means the test fixture needs a `job()` accessor next to `st()`, and that still needs a look. `st()` stays for whatever connection state remains.

The write error changes shape as well as owner. A boolean only says "something went wrong". The job now reports its last write as a result value, so the serial re-read test expects `lastWrite()` to equal `ardwell::WriteResult::Failed` instead of a true flag. The programme verify test that cannot log on gets the same change. I keep the rest of each test's meaning unchanged. After a failed verify the changes are still marked modified and word 40 still holds 0x1234. After a cancel nothing is written and the image equals its snapshot.

A few edge cases matter, and the tests pin them down against the job:
- Cancelling adjust after loosening and choosing a coin must leave `image` byte for byte as it was.
- Loading a whole image sets the serial from the file ("0033CAFE") and clears `imageModified`.
A save followed by a load gives back the saved image, with no dialog box shown beyond the one for the missing file.
- Every kind of refused file, including one over 64 KB, leaves both the image and the serial "0012ABCD" untouched after six boxes.
- On a 340, just showing a coin value must not set `imageModified`, while typing one must.
- Typed values are kept to a byte: 999 stores 255 and a negative value stores 0.

The same rename runs through the programme entry and write tests. The serial must read "0012ABCD" from words 2 and 3 on a 126, and a successful verify must clear the modified flag. The other panels and any code still reading `st_.eepromImage` or `st_.writeError` probably need the same treatment. I'll search for the remaining uses before removing the old fields.